Adding a highlight cannot be undone today. A selection spanning several lines, possibly on more than one page, writes one highlight per line with no undo entry. It should become a single undoable "Highlight" step, so that one undo removes every line's highlight and redo restores all of them.

Today `addHighlight` walks `selectionsByLine()`, calls `page->addHighlight` straight on each line's first page, and emits `highlightsAdded` when at least one succeeded. Nothing records those annotations, so the document's undo history never learns about them. The view model has no handle on that history; it lives with the document view model. So I'll pass a `DocumentViewModel&` into `addHighlight` and run the work as one edit through `documentVM.perform`. I'll add annotations through an edit type that is given a function building them for a document. I won't add them first and register them afterwards, because then redo couldn't rebuild them.

The maker function captures the lines and the colour. It returns the annotations it made and skips lines whose page belongs to a different document than the one passed in. If there is no selection or no open document, nothing happens. `highlightsAdded` fires only when the perform succeeds. Callers and tests need a loaded `DocumentViewModel`. A test should pin down that a highlight across two pages is undone as one "Highlight" step and comes back on redo.